Today the FMOD and BASS drivers cannot play WMA, FLAC, Opus or M4A files, and a ".wma" file is not recognised at all, only ".asf". These are the files people actually have now. The player should accept all four formats on both drivers, and the open dialog should offer them. The formats it already lists should keep their current order.

The FMOD driver test asserts that GetSupportedFormats reports 8 classes, with TAfiRadioLastFM at the front and TAfiWAV at the back. So the list comes out in reverse of the order in which TADFMod::SupportedFormats registers entries. The new formats need no renderer of their own, because the audio library decodes them through FFmpeg. So I register TAfiWMA, TAfiFLAC, TAfiOpus and TAfiM4A against the existing stream renderer (TARFModStream, and TARBassStream for BASS) rather than adding a renderer class per format. I append them after the LastFM entry so that the existing entries keep their relative order. The same goes for the format registry, whose filter is built in reverse. Appending there makes the new entries appear first while the familiar list stays intact below them. In the registry, "wma" now gets its own row for TAfiWMA after the "TXT" row.

In this test, I update the count to 12. I also pin the first five classes exactly: M4A, Opus, FLAC, WMA, then RadioLastFM. That ordering fails if anyone inserts the new formats mid-list. The last class stays TAfiWAV. The file needs the four new media headers. The BASS driver and the registry tests need matching updates.